Viewmere keeps its clip thumbnails to itself. The desktop's file manager therefore builds its own previews of the same camera clips, and Viewmere cannot reuse previews the file manager has already made. Both repeat the same slow work for every file on the card. I'd like an option in the Options dialog to share thumbnails with the file manager's thumbnail cache. It should be on by default and be saved with the other settings. It should not depend on whether Viewmere is set to generate thumbnails. The dialog tests need to cover the new option.

The Options dialog currently round-trips seven values. The constructor reads them from the settings, validators bind them to the controls, and OnOK writes them back. This test file has two checks for that. One checks the defaults and which controls are enabled when. The other, OkWritesAllSevenValues, changes every control, presses OK, reads each setting back, and looks for each key in the settings file. A new ShareThumbnails setting is being added. The dialog gets a checkbox for it, bound through CheckValidator and written in OnOK. The worker uses it to share grabbed thumbnails with the cache under the user's cache directory. So the dialog tests have to grow with it, or the new checkbox could be left unbound or unsaved and nobody would notice.

In the defaults test I want two facts pinned. The kIdShareThumbnails checkbox starts checked, because the setting defaults to true. It is also enabled in the initial state, where generation is off and the generation-dependent controls are disabled. Sharing applies to reading the cache as well as writing it, so it should not be greyed out behind kIdGenerate. I check this before the generate box is ticked so that the independence is really tested. If the enabling rules in UpdateAllStates were extended carelessly to cover this control, the test would catch it.

In the OK test I clear the new box, because its default is true. Clearing it is the only way a stored false proves the value went through the validator and OnOK. Leaving it alone would pass even if nothing were written. I also add "ShareThumbnails" to the list of key names expected in the settings file. The name OkWritesAllSevenValues stops being true, so I rename it to OkWritesAllEightValues, since the count in the name is what tells a reader the test is meant to be exhaustive.

The existing assertions stay as they are. These include the overlong FFmpeg path that reads back as the default, and the check that LastDirectory is not written by the dialog. Cancelling should still leave no settings file. A separate settings test should probably also confirm the default reads true with no file present.